The "continuous" recording share of 100 percent is written down separately in several places: the device editor form, the table model, the summary panel, the file reader, the totals and the report. The report also computes a group's storage rate its own way. The device editor, not its form, handles clearing the missing-value marks. There should be one meaning of "continuous", one storage-rate rule, and form-owned field behaviour, so these places cannot drift apart.

Today the form header declares its own kContinuousShare of 100. The model, the summary panel, the report and the JSON reader's bound for recordingShare each repeat that 100. The report keeps private copies of isRecorded, recordingShare and storageRate, and DeviceTotals::add repeats the same share arithmetic inline. I will have every copy take its value from StructDeviceItem::kContinuousShare, so the form header now includes the model header. DeviceTotals gets a static storageRate that the report calls. The low and high recommendations then scale the stored rate instead of recomputing the share, and the result stays the same. A non-recorded group contributes 0 either way.

The form also takes over the textChanged hook that clears a field's "invalid" mark, inside setInputRules, and a showRecordingShare(bool) for the on-motion row. Hiding that row clears its mark and dismisses its tip. clearMissingMark is static, so the lambda needs no captured this. Tests should pin down that storage totals are unchanged for the Continuous, On-motion and not-recorded cases, that a hidden share never blocks an add, and that typing into a marked field clears the mark.